Front ends without a dialogue, such as the Python binding and the parameter-study tool, each spell out by hand the chain of derivation steps that fills a fresh Derived. They pass the regime map's inputs as loose numbers. If the order or membership of those steps ever changes, each caller can drift from what the program's first dialogue pass computes. These callers should ask for a named pass instead, so they stay in step with the dialogue.

In this binding, runPass calls deriveSpringMassDamper, deriveExternalForce, beginFriction and finishFriction in sequence with a local ChartPass. timeColumns and regimeColumns repeat the first one or two of those calls. regimeColumns then hands computeRegimeMap d.zeta and staticRatio(d) separately. That is the same sequencing the dialogue does internally, copied three times here and again in the study tool's studyCells. I want one entry point per group of passes in the derivation layer: deriveMotion for groups (1) and (2), deriveEnteredValues for the study, and deriveFirstPass for the whole first pass with the chart. The ChartPass stays local to deriveFirstPass. For the regime map I use a regimeSystem(d) view carrying zeta and the static ratio together, rather than keeping two doubles threaded through every layer.

The behaviour has to stay identical. Except in regimeColumns, each wrapper calls exactly the functions it replaces, in the same order, on the same zero-initialized Derived and Chart. One thing I should confirm: regimeColumns previously did not call deriveExternalForce, and deriveMotion now does. That should be harmless for zeta and staticRatio, but it needs a look. A test should pin down that runPass, timeColumns and regimeColumns return bit-identical columns before and after the change, including a static ratio above 1 and the equal-friction default.